When a settings file brings in track points from an earlier survey, the plan view does not show them as that file's track. The surveyor wants the loaded track drawn apart from the live session's fixes, so earlier coverage can be seen next to the new track, and it should go away when the points are cleared.

Today TakeSetup moves setup.points into m_points and stops there. The track points a settings file carries sit in the store after the waypoints, and nothing hands them to the plan as a track of their own. I'll build m_fileTrack at that point, under the same lock as the store. I take the geographic flag from m_points.m_bGeo. For each index from WaypointCount() up to GetSize() I copy the x/y pair and the depth code. I clamp the start with std::max against 0 because a negative waypoint count shouldn't index before the first point. Then I bump a generation counter, so the view can tell from Waypoints() alone whether it needs to call LoadedTrack() again. That saves copying the whole track on every update. ClearPointsLocked clears the file track and bumps the counter too, so a clear wipes it.

A test should load a settings file with waypoints and track points and check three things. LoadedTrack holds only the points after the waypoints, in order, with the right depth codes. The geographic flag matches the store. The generation changes both on a load and on a clear. I'll also look at whether a file with no track points still produces an empty track and a changed generation.